When the user exits from the tray menu, or closes the window where there is no tray, while there are unsent keyboard changes, the program quits at once and the changes are lost without any warning. Before exiting it should ask whether to send the changes, discard them, or cancel the exit.

Today the tray's Exit command and the trayless close button both go straight to ExitController::Exit. Nothing checks whether the model's pending writes are empty. I want a modal question first, and the modal dialogs interface is the seam the main window already uses for every other question. So MainWindowDialogs gets one more pure virtual that returns a three-way answer: send, discard or cancel. I use a small enum instead of the usual DialogResult kOk/kCancel because that pair cannot express three outcomes.

Every implementer has to follow. The real ModalDialogs needs a dialog whose raw end code is not collapsed to ok/cancel. The test fake needs a counter, a settable answer, and a hook that runs while the question is open. Signals, session end and scripts must keep calling Exit without asking. A signal that arrives while the modal is open has to win. If the answer is send, exit should happen only after the send ends. Tests should pin down that no question appears when nothing is pending, cover all three answers, and check that a signal during the question ends the program.